The db-objects check reports missing columns only for what the program's own views and indexes read. It says nothing of columns that the report definitions or the ledger and receipt builders read directly. A database can pass the check and then still fail when a report runs. The check, and its explanation to the operator, should cover every column the program reads.

Today the header comment and the explanation printed after the list of missing columns both say these columns are read by the own views and indexes. The explanation adds that without them those objects are not created, and that the existing ones fail when read. That matched a column list drawn only from the own objects. The data layer is widening `columnasLeidas` to merge three sources, in order of first reading: the objects' columns, the columns of the reports/ definitions, and the builders' own statements, each table and column once. So the wording here has to widen with it.

The listing loop over `columnas` and the exit codes can stay as they are. Only the meaning of what gets listed changes. I'll rewrite the top comment to name the three readers. I'll also reword the message: it should say the informes that read those columns fail, and that the own objects are not created. It should now speak of "tablas y vistas", since some definitions read suite views. A test should check that a column read only by a report definition is reported, and that the run exits 1.